When an HTTP download's name lookup is queued behind other lookups and never gets to start before the deadline, the request fails with a generic "Timed out" message. The error should say plainly that resolving failed because too many name lookups were already running. That way callers and logs show why the download stalled.

Right now the deadline handler in HttpGetClient::run fails with "Timed out after N ms" whenever the timer fires without an error code. resolve() already reports "Resolve failed: too many name lookups at once" when the lookup cannot be started at all. But a lookup can also be accepted and left queued, with lookup.waiting() true, until the deadline passes. In that case the user gets the timeout text, which hides the real cause: the request never got a lookup slot. So when the timer fires I check lookup.waiting() first and fail with the same lookup message. Otherwise I fall through to the timeout message. A cancelled timer, where ec is set, still returns without doing anything.

I keep the message in one constant in an anonymous namespace so both places use exactly the same text. That keeps them from drifting apart, and tests can match it. I report this from the deadline handler and don't add a separate timer for queued lookups, because the deadline already bounds the whole request. A test should hold one host's lookups and check two things. Extra requests should end with the too-many-lookups text, not the timeout text. Requests whose lookup did start should still get the timeout text.